The form reader only notices components being freed while it reads a definition. A setter or a Loaded can also free a collection, a collection item or a sub-object, and the reader then goes on using freed memory. The reader needs to learn of any persistent object that gets destroyed during a read, so that a failure is reported cleanly and nothing crashes.

Today the only free watch is TComponentFreeWatch, which hears of components at the start of Free or of the destructor. The reader keeps a vector of dead components, tags each fixup with its component plus the collections being read, and drops the tagged fixups when a component is freed. Collections, items and plain TPersistent sub-objects are never reported. That forces ad hoc handling, such as erasing fixups in ReadCollection, and still misses objects freed by other means. My plan is to move the hook down into TPersistent: a virtual destructor that tells a thread-local list of TPersistentFreeWatch instances. It loops over a copy of the list because a watch can end while it is being told. By the time the base destructor runs, the derived parts are already gone, so Freed receives a const pointer and the comment warns that only the object's identity may be used.

The reader then tracks generic holders. FHolders works as a stack: each ReadProperties call pushes its holder, the stack is popped on every exit including exceptions, and each fixup records its holders. ReadProperties returns false once its holder dies, and ReadData reports which node was freed. It also checks the instance and owner before each child. FDead becomes an unordered_set, and an address is taken out of it when a new object reuses that address. Tests should free an item, a collection and a component from a setter or a Loaded, then check that a clean error comes back and that no pending fixup fires into the freed object.